The unit tests for the compressed integer array have grown long and repeat much of what the randomized run against the reference model already checks: reads, searches, replace, leading removals, decimation, marker handling and statistics. That makes the file hard to maintain and hides which cases only the hand-written tests protect. I want it cut down to the behaviour the model run cannot reach. That means chunk shapes after appends, removals from the middle, steps too large for an int, saturation on conversion, memory after squeeze and the invariant warnings. Nothing that only these tests cover should be lost.

The file currently has seven hand-written slots next to the model-driven one. These are chunkOperations, appendAndChunking, replaceRemoveAndDecimate, searchesConversionAndMemory, invariantWarnings and extremeValues, plus the data function for the model run. Many of their checks are single reads, linear searches, interpolated index, mean and maximum, replace at the first and last index, marker reads and NaN counts. The random run already compares all of these against the model for both the marker and no-marker variants, and its extraCheck also enforces testRepresentationInvariant and that no chunks leak. Keeping both layers doubles the maintenance without adding protection, so I drop the duplicated checks and keep only what is distinct.

Some things the model does not exercise, and those I keep. It only removes leading ranges, so removals from the middle need explicit cases. One is {0..5} losing three values, which gives a single-value chunk and then a step-one run. Another is {1,2,3,9,9,4,5} losing the 9s, after which the runs on both sides join into one chunk of five. I add a third that the old tests lacked: {1,9,3,5} losing the 9 must give one chunk 1 3 5 with step 2. That pins down a lone value joining the run that continues it. The greedy append shape {1,2,3,3,3} giving {0,3,1,1},{3,2,3,0}, the descending pair giving two chunks, and the million-value arithmetic run giving one chunk all stay. getChunkIndex outside the range can be checked on the joined array, where index 5 and -1 both return -1.

From extremeValues I keep the case that matters most. {-2000000000, -500000000, 1000000000} forms one chunk because a step of 1.5e9 fits an int. After decimateKeepEven the two survivors would need a step of 3e9, which does not fit, so they must stay as separate values and the invariant must still hold. For conversion I keep the no-marker array fed NaN, 1e30 and negative infinity. It must read back INT_MIN, INT_MAX, INT_MIN, and only the NaN may drop out of the valid count, so that count is 2. For memory, the squeeze result of exactly chunkCount times 20 is the useful check. The running global total and the modulo checks go.

The marker parameter of make only served the removed marker test, so it goes, and make builds a plain array. A Chunking alias for the nested QList shortens the expected chunkings. The Corruptible struct and the collect handler move into the one anonymous namespace at the top, so there are not two. In invariantWarnings the flag becomes "broken" instead of "ok", and the intermediate count of 5 and its misleading "4 4" comment go away. The chunk is set straight to a single 4 with count 4. The five expected warning texts stay as they are, in the same order.

The shared model helpers now give Storage a default append that calls DataArray::append. An unset readBack means NaN and the marker read as NaN. So the explicit append and readBack lambdas in randomOperationsAgainstModel are redundant and can go, since they did exactly that. I also add a comment on extraCheck saying what it enforces. The bit array tests get the same consolidation alongside.

What the remaining tests must pin down is the exact chunking after middle removals, including the new single-value join. They must show that no over-wide step ever appears through decimation, that conversion saturates while only NaN leaves the statistics, that squeeze leaves exactly the memory of the chunks, and the full ordered list of invariant warnings.